The dialog tests are brittle. The status/price test repeats each long German status explanation word for word and matches the entire tail of the generated article HTML, including the closing table, CENTER and QT tags. Any rewording of a status text or harmless change to the surrounding markup breaks the test, even though the status cell and the price table are still right. The test file also carries leftovers that no longer earn their place. I want tests that check what matters: the right status, the piece count in the price heading, and the price row. Wording and layout edits should not fail them.

Right now `statusAndRates` builds HTML through `buildArticleInfoHtml` and makes two assertions. The first checks that the HTML contains the whole status row: the label cell, the full status text supplied by the data row, and the closing `</TD></TR>` followed by the next `<TR>`. The second checks that the HTML ends with one long literal covering the "Preise für N Stück" row, the header row with "(incl. 7%)", the single price row for quantity -3, and then the closing `</TABLE></CENTER></QT>`. So each data row has to quote the status explanation in full, line breaks in the source and all, and any edit to the document's footer fails every row.

I want each row to pin only what tells one case apart from another. For the status I'll keep a short leading fragment, such as "<B>R</B> = Restbestand im Lager, wenn", and match the status row prefix plus that fragment. That still shows the status code was mapped to the right text without copying the explanation. The unknown status is the one case where the text is short. There I'll keep "Unbekannt</TD>" so the test still checks that the cell ends right there. I'll mark the column as "its start" so nobody mistakes it for the whole cell.

For prices I'll drop `endsWith` and replace it with a few `contains` checks run in a loop under one `QVERIFY2`, printing the HTML when one fails. One part is the "Preise für … Stück" heading with the piece count, which is the part that varies by price unit. Another runs from "(incl. 7%)" through the -3 / 1.00 / 1.07 row and the closing of the inner table and its cell. The Netto/Brutto header wording and the outer closing tags are no longer pinned. The heading has to go through `QString::fromUtf8` because of the umlaut, and the other parts have to be `QString` so the braced list has one element type.

The file also declares `Q_DECLARE_METATYPE(Article)`. As far as I can tell no test column here uses `Article`, so the declaration is probably dead. It could also clash if the type is declared as a metatype next to its definition. That needs a look before I drop it. In `orderDialog`, the step loop has a special branch for the exact step "o\b" that sends a Backspace key. It appears to be left over from earlier data. If no row in `orderDialog_data` still uses that step, the branch can go, and the other steps keep going through `insert` or `keyClicks` as before. I should grep the data rows to confirm.

The edge case to guard against is loosening the checks so far that they pass on wrong output. Each status fragment must differ between rows, and it has to start right after the status label cell, so a correct explanation showing up elsewhere won't count. The price row check keeps the exact -3, 1.00 and 1.07 values, so the 7% rate and the net calculation are still checked. The piece count is checked next to its label, so "1" and "100" can't match by accident somewhere else in the document.